Shell completion falls behind the commands it serves. After an action option it offers direct, block, proxy: and interface:, but not chain:. It offers no proxy names for commands such as proxy rm and chain add, no policy names after --quic, and no rule names after --before in rule move. Users must type these words out in full, so completion should offer each of them.

Today the completion test covers actions, the proxy: and interface: prefixes, option values that are not taken for command words, and client ids for --client. The list of action words stops at interface:, even though chains are now a kind of action. Commands that take proxy names as positional words, and options whose values are policy names or rule names, fall through to completion with nothing useful. The completion code probably needs a kind of word for each of these: a proxy name, a policy name, and an existing rule name.

For chain add the tricky case is repetition. After the chain's own name, every later word is another proxy, so completion must keep offering proxy names for as many words as the user types. The expected output is only Tor Relay for a prefix of T after Clash. It may or may not leave out proxies already chosen, and it should not stop after a fixed count. The tests should pin down these cases. The action list includes chain: in its place between proxy: and interface:. Proxy rm lists Clash and Tor Relay. After --quic, the policies come in the order proxy, fallback, direct. After --before with a prefix of L, the rule name Localhost comes from the store.